There is no way today to have tallydump watch a tally feed for trouble. It can dump, decode and summarise a recording or a live port, but nobody is told when program tally flickers, a message type goes stale, the line falls silent, or framing errors come in bursts. Operators need a mode that applies these watch rules to a recording (.pcap) or to a live --port. Each alarm should be printed as one line, with a summary at the end. The exit status should say whether any alarm was raised. The thresholds and the set of rules in force should be tunable from the command line.

The option layer of tallydump declares its modes on a CLI::App bound to DumpOptions in DumpDeclareOptions. It then validates them in DumpCheckOptions before any file or device is touched. There are modes for JSON, trace, on-air, detect, capture, as-run and MQTT publishing, but nothing runs the watch rules. The rule engine and its WatchConfig come from elsewhere in the tree. So what is missing here is the surface: a flag, its tuning options, and the step that turns what the user typed into a filled WatchConfig.

I add a --watch flag bound to o.watch. It excludes JSON, trace, --on-air, --detect and the capture option, because it writes its own JSON lines to stdout and the exit status has its own meaning. It may still be given together with --port, and main dispatches that case before --detect. Each tuning option writes straight into o.watchConfig and uses needs(watchOpt), so tuning without --watch fails at parse time. The options are --flicker-ms, --stale-min-s and --silence-s. Their CLI::Range bounds are 1 to 60000 ms and 0.001 to 86400 s, which keeps zero and absurd values out.

The --errors option is given as N/T, so it cannot bind to a number. I keep the raw string in o.errors and validate it with a CLI::Validator that calls WatchParseErrors. Then, in DumpCheckOptions, I parse it again into errorsN and errorsT. Parsing twice is cheap and keeps the validator free of side effects. The return value can be ignored there because the validator has already rejected bad input. I considered binding two fields through a custom callback, but that would spread the format across two places. The repeatable --no option is checked against the list of names from WatchRuleName, through CLI::IsMember, and the help text lists those names. That way the help and the accepted set cannot drift apart from the rule enum. DumpCheckOptions then switches off on[WatchRuleFromName(name)] for each one. This is sound only because IsMember has already vetted the names.

The exit-status text gets a note: with --watch, 0 means no alarm and 1 means alarms. The line is worded as a continuation of the status-0 entry, so the existing table layout stays intact. Elsewhere, DumpOptions gains the new fields. main routes a port to WatchPort and a file to WatchRecording. Live code exposes LiveOpenDevice so that the watch path opens the device the same way. The simulator gains --inject and --real-pace, which can produce recordings that misbehave on purpose.

Tests should pin these things down. --flicker-ms without --watch must be refused. --watch together with --json, or with --detect, must be refused. Malformed --errors values such as "5", "0/10" and "5/0" must be rejected. "3/2" must set errorsN to 3 and errorsT to 2. --no with an unknown name must fail, and a valid name must clear exactly that rule. When none of these options is given, WatchConfig must keep its defaults. Finally, an end-to-end check: a simulated recording with an injected drop must give exit 1 and an alarm line, and a clean one must give exit 0.